The benchmark tool that times parsing an XML document should load the file into memory in one piece before the timed parse, and fail clearly if the file can't be read. That way the measurement reflects reading the document, not however the memory stream happens to load files.

Right now main resolves the path with std::filesystem::absolute and fills a TMemoryStream through LoadFromFile. I don't want the timing to depend on how that helper reads, whether it grows the buffer in steps or converts the path. The comment I'm adding states the intent: reading the document is what gets timed, so the bytes should be in memory in one piece beforehand. I'll size the stream to std::filesystem::file_size, open a binary std::ifstream on the path itself, and read straight into GetMemory() for GetSize() bytes. That needs the fstream include. If the read fails or comes up short, I throw an Exception naming the file, which fits how this main already reports errors.

Everything after the load stays as it is: the parser setup and the OnDTDRequest handler that resolves DTD names against the file's parent directory. An empty file gives a zero-size read, which probably needs a check. A test should confirm that a document loads byte-for-byte and parses the same as before, and that a missing or unreadable file produces the error message.